Floor, ceiling and roof connections are still handled as bare numbers across the calculation engine. The joist setup, the impact sound model, the rain noise model and the connection width each branch on codes like 3, 17, 23 or 26, and they disagree on the type (sometimes a byte, sometimes an int). A reader cannot tell what a given number stands for, and it is easy to pass the wrong value. I want every connection referred to by a readable name in these paths. Results must not change, and error messages should still report the numeric connection code users know.

Right now `SetUpJoist` takes the cavity's connection as a `std::uint8_t` and switches on literal values. Codes 0, 1, 2, 4, 7 and 10 give the timber joist properties (490 kg/m³, 4.95e9, 0.035). Codes 3 and 26 do the same only when the setup is for a ceiling. Code 17 gives the steel properties. `IsResilientMount` compares against 23 and 24. Every caller reads `Cavities[3].Connection` or `Cavities[4].Connection` directly. The impact and rain functions that these values reach do the same thing with their own literal switches: `BridgeMultiple`, `IsIsolatedConnection`, `HasImpactModel`, `ImpactFloorWithConnection` and `RainNoiseForConstruction`. Some of them take an `int` and some a `uint8_t`. `ConnectionWidth` is another case of the same thing.

The real problem is that a connection's meaning lives only in the reader's head. The same groupings repeat in several places: 0/7/28 isolated, 2/26 at six times the spacing, 3/4 at twenty times, 10/29 at thirty times, 17 at twice. Nothing ties those numbers to what they describe. When one list is extended and a sibling list is not, the mismatch is invisible.

I'll put a scoped enumeration of the connection codes in a header of its own, give each value a descriptive name, and change the signatures along the whole chain to take it. I'll add one accessor that reads a cavity's connection as that type, so callers stop touching the raw field. A thinner option would be a set of named integer constants. That would fix readability, but it would keep the mixed `int`/`uint8_t` parameters and would still let any stray integer through. A real type moves those mistakes to compile time. Inside each switch I'll use `using enum` so the case labels stay short. The mapping from codes to groups has to stay exactly as it is, so every case label must translate one-to-one and the behaviour must not drift.

Two edge cases matter. The first is messages. `ImpactFloorWithConnection` and the rain default branch put the code into the text with `std::to_string`, and users know connections by number. So I need a helper that turns the enum back into its number, and those messages should read as before. The second is values that arrive as plain integers. The cavity field is stored as a number, so the accessor has to turn that into a connection code; how it treats a number outside the known range needs a careful look. `ConnectionWidth` probably still has integer callers. I'll keep an `int` overload that returns 0.0 for anything negative or at or beyond the count of codes, and forwards everything else to the typed version. That keeps the old default-to-zero behaviour for out-of-range input.

Other call sites have to follow: the impact code, the rain code, the connection-width helpers and their declarations, and the tests. In this file, the formatting of the `BuildFloorDoublePanel` and `RainNoiseForConstruction` calls in `RainCalc` gets rewrapped, with no semantic change.

The rain tests should keep their current coverage, now written with names. Connections 23, 24 and 30 as a double roof must still throw `EngineError`, and so must a triple roof and a non-roof kind, in every case leaving the output untouched. The triple case must still give exactly "Sorry triple constructions not working yet for rain noise". Looping over the codes that have a model (0, 7, 28, 1, 2, 26, 3, 4, 10, 29, 17) as integers and casting each one must still give finite levels in bands 1 to 24. That checks that the numeric values behind the names match the old codes.